Two test files each keep their own hand-written list of every Transformation value: kAllTransformations in one and kAll in the level-transformation test. When a transformation is added, each copy has to be updated by hand, and a forgotten one quietly drops coverage. The tests should share one list so they always cover the same set.

Right now this test file defines kAllTransformations in its anonymous namespace as a const array of fifteen values, from MoveTop through CompressSize. The level-transformation test keeps an identical constexpr array named kAll. Nothing ties the two together, so adding a new Transformation means finding and editing both, and any other copies that may exist. I want to move the array into one shared test header, all_transformations.h, and include it from both files. I keep the name kAllTransformations so this file's loops don't change, and in the other file I switch kAll to that name.

The shared definition probably needs to be constexpr and inline, or at least have internal linkage, so that including it in several test sources doesn't cause duplicate-symbol link errors. I should check that the header includes whatever declares Transformation, so it doesn't depend on include order. I should also check the build rules so the tests can find the header. Both tests must still loop over exactly the same fifteen values.